MIDI port lists are read once, when the input and output lists are built. If a USB MIDI interface is plugged in or pulled out while the program runs, the lists go stale, and the only fix is a restart. I want the lists to be re-read on demand. Ports that are still present should stay open at their new positions. Ports that have gone should be closed and dropped. The caller should learn what was added, what was removed and where each port moved. Input must never be reported under an index that now belongs to a different port.

Right now the TMidiInput and TMidiOutput constructors walk the service's enumeration once, with inGetNumDevs/inGetDevCaps and outGetNumDevs/outGetDevCaps, and fill Ports_. The input side also fills SysExBuffers_ and Closing_ in parallel. Nothing ever touches those lists again. On top of that, Open hands the service the port index as the callback instance, and MidiInCallback casts that instance straight back into the port number it reports to OnShortMessage and the sysex handler.

That last part is the real obstacle to re-enumeration. Say I rebuild the list and the Tarvik moves from index 1 to 0 because the keyboard vanished. Its open handle still carries instance 1, so its input would be reported as coming from whatever now sits at 1. So each port needs a stable identity that travels with it. I'll give TSysExData a Key, taken from a NextKey_ counter when the buffer is created, and open the port with that key. The callback then maps the key back to the current index through IndexOfKey. A key that no longer belongs to any buffer is simply ignored.

For the rescan itself I'll put one Rescan in TMidiDevices. The subclasses supply CountPorts and PortName, and the constructors share a common Enumerate with it. Ports are matched by name, the n-th port of a given name with the n-th of that name, using a taken vector. This lets two identical interfaces keep their relative order. The result goes into a PortListChange holding added, removed and newIndex. Its changed() also returns true for a pure reorder, because indices held elsewhere are then stale too. I'm not simply closing everything and rebuilding, because that would drop open connections on every hot-plug. I'm not matching by index either, because indices are exactly what shift when a device leaves.

Order matters inside Rescan. Enumerate runs first, so a failing service throws before anything is modified. Next, vanished ports are taken down through DropVanished while every index still means what it did. For input, Close may throw because the service no longer knows the device. In that case I still reset and close the handle by hand, with Closing_ set, so the receive buffer isn't left queued. Output just calls outClose and clears the handle. Only after that does Rearrange move the per-port buffers to their new slots. It creates fresh buffers for new ports and resets Closing_. Finally, the new list, into which the handles were carried over just before Rearrange ran, replaces Ports_.

A rescan started from inside an input handler would pull the index out from under the handler that was just given it. So I count CallbackDepth_ with a small RAII guard in MidiInCallback, and TMidiInput answers false from CanRescan while that count is non-zero. Rescan then returns std::nullopt. The header needs the new virtuals, the optional include and the keyed TSysExData constructor. Whatever owns both lists probably wants a combined rescan, and the port list widgets need to keep their selection across a change. Those callers still need a look.

Tests should run against the in-memory service. A vanished port should be reported under removed with newIndex -1, and new ports under added in list order. A second rescan with nothing new should report no change, and a returning port should land back in its old place. An open port that moves should stay open with the same handle, and sends to it should still reach the same device. Its input should arrive under the new index. Input for a key that no longer exists should not reach anyone, and a rescan from inside a handler should yield nothing.